Today the ODS reader accepts a content.xml whose markup is cheap on disk but expensive to parse: a stream of tiny empty elements can make the parser use many times the part's size in memory. It also accepts any number of sheets. I want such workbooks refused with a clear "the workbook is too large" message that names the file, before the memory is spent. The manifest allowance should also shrink to something realistic.

Right now the reader pulls content.xml out of the zip and hands it straight to pugixml. The existing bounds on cells and on text:s spaces only act while the tables are being walked, and by then the whole DOM has already been built. The parser spends roughly 64 bytes per element and 40 per attribute, so a part made of "<a/>" costs about sixteen times its own size. The zip inflation limits don't catch this. The manifest cap of 16 MB is also far larger than any real manifest.

I'll estimate the parsed size before parsing: count '<' for elements and '=' for attributes, weight them, and compare against a new maxXmlBytes limit, 2 GB by default. Measuring the real allocations would be more precise but only works after the memory is spent, and a cheap upper bound is enough. Pulling the parse and the sheet loop into separate helpers keeps this readable. Sheets get a cap of 10,000, matching LibreOffice, and the manifest cap drops to 1 MB. Parsing with parse_embed_pcdata saves a node per cell, but then a paragraph's or span's leading text lives in its value, so the cell-text walk has to read that too.

Tests should pin three things. A sheet of 600 "<a/>" elements reads under a 64 KB limit, while the same sheet repeated twice fails with the content.xml message. 10,001 empty tables fail with the "more than 10000 sheets" message. The zip-bomb case moves to a 2 MB manifest failing with "beyond 1 MB".